FAT32 recovery assumes a volume's sector counts are device sectors, so on disks whose sector size differs from the volume's bytes per sector (for example 4 KiB-sector media), the root directory and its files are read from the wrong places. Recovery should find and read them correctly on such disks.

Today readBlock_blockSize fills the media byte, FAT size and the other fields, but it never records the volume's total sector count or the root directory's first cluster. The scan therefore has no way to bound the volume or locate the root, other than assuming the root sits at cluster 2 in the data region. Once the scan converts the volume's own sector counts into device sectors, it also needs those two values from the boot sector. I read the total the same way as the FAT size. It is the 16-bit count at bytes 19-20, and when that is zero the 32-bit count at bytes 32-35. The root cluster comes from bytes 44-47.

These two fields stay out of plausibleFat32, so the test that rejects non-FAT32 sectors does not change. A zero root cluster has to keep meaning a root found without its boot sector, which the layout code should treat as cluster 2. A zero total should mean the volume's end is unknown. Tests should cover a 4 KiB-sector image, and the header needs both new members.